The main window class has grown into a catch-all. It creates, lays out, shows, hides, enables and deletes the gradation window itself. It runs every dialog. It routes menu ids through one big dispatcher. The gradation window reaches back into it through a raw pointer. Tool windows are picked by string names and each gets the whole application state. That makes every piece hard to change or test on its own. I want the gradation window, the dialogs and the menus split out with narrow dependencies, tool windows named in a way the compiler checks, and unchanged behaviour for users.

Today MainWindow holds a raw bitmapWindow_ pointer and does all the gradation window's work itself: LayoutBitmapWindow, OpenBitmapWindow, showBitmapWindowInPlace, CloseBitmapWindow, bitmapWindowClosed, dialogOwner, setBitmapWindowEnabled and raiseMainIfBitmapTopmost. BitmapWindow takes a MainWindow* and calls back into dispatchBitmapPopup, waitForWorkerIdle and bitmapWindowClosed. Tool windows are chosen by strings such as "PositionSetWnd" and "TitleWnd". RunToolWindow gets the whole AppState plus the message box. The menus come from buildMainMenu, and one triggered handler sends every action id to dispatchCommand. Nothing is wrong for the user. The problem is that the window, its controller and the dialogs are tied into one class.

I'll move the gradation window into its own controller. The controller owns the window and knows the AppState. It reaches the main window only through a small set of hooks: wait for the worker, a chosen popup id, an open/closed change, and the work area. BitmapWindow then talks to that controller and no longer to MainWindow. A separate dialog runner takes over the enable/disable-around-a-dialog dance and the message boxes. I could have kept the methods on MainWindow and only hidden the pointer behind an interface, but then the layout and stacking logic would still live in the main window. I want it somewhere a test can build without a full main window.

Tool windows get an enum kind in place of the string. The string names stay only in the spec table as object names. The runToolWindow hook in UiServices changes its signature to match, so any fake used in tests must change too. Tool windows also get a context holding just the document, the settings, the preview buffers, the text renderer, the owner and the message box. That context needs *state_->text when the constructor runs. The renderer is made in startUp today, so it has to move into a helper that builds the AppState. The message box in the context is filled in only after the defaults in options_.ui are settled. For the position window, the dot and level now come from the request, not from s.edit. That is probably computed from the hovered anchor where the request is filled in, and I need to check that it rounds the same way the old floor did.

Ordering is an edge case. The controller is built before startEditor, so openChanged can fire while editorHost_ is still null and must check for that. When the saved settings say the window was open, startUp only creates it. The drag worker shows it later, which is why showGradationWindowAtStart exists. I'm splitting startUp so that setting up a fresh document (thickness, layouts, channel 0, refresh) sits in makeNewDocument, which the New command can probably reuse.

Settings flags such as bitmapWindowOpen, showTitleWindow and bitmapWindowTopmost become plain bools. The document keeps its gradation settings as one block, read at start and written back at shutdown. The synchro boxes now call waitForWorkerIdle themselves and then synchroBoxClicked. The editor popup uses the same addMenuItem helper as the menu table in the commands file. The popup's set-position path wraps the tool window run in the runner's enable/disable calls.

Tests should pin down several things. The fake runToolWindow receives ToolWindowKind::PositionSet from the editor popup, and a cancel turns into kPopupEditorCancel. Opening and closing the gradation window updates the menu check. Shutdown saves bitmapWindowOpen to match the controller's state and destroys the window. A start with the window saved as open creates it but does not show it until the worker asks. The title window runs through the runner with the gradation window disabled around it.